RotServer cannot tell whether the bridge is actually talking to it. The DDE command server accepts connections and executes commands, but it keeps no record of open conversations. As a result, neither the status line nor the log can say whether a bridge is linked right now. The app should know, at each report, whether a client currently holds a conversation on its topic, and should log changes. This has to work under Wine too, where a client that goes away is not always announced to the server.

Today CommandServer::OnCallback handles XTYP_CONNECT by matching service and topic, and answers the wildcard query, execute and poke. It ignores the conversation handle entirely and has no notion of which conversations exist. To answer "is the bridge linked", I need to track conversations. XTYP_CONNECT_CONFIRM gives me the HCONV of each accepted conversation, so I push it into a vector member. XTYP_DISCONNECT tells me it ended, so I erase it. Both callbacks return nullptr.

Relying on disconnect alone is not enough, because under Wine the server is not always told that a client has gone. A stale handle would then keep the app reporting "linked" forever. So Linked() prunes before answering. For each stored conversation it calls DdeQueryConvInfo with QID_SYNC. It drops the entry if that call fails, if ST_CONNECTED is not set in wStatus, or if hwndPartner is no longer a window. Only then does it report whether anything is left. Linked() is not const because it mutates the list, and that is acceptable since it is cheap and called once per report. Polling the partner window is a simpler check than trying to detect client death some other way, and it uses only DDEML's own view plus IsWindow. The header needs <vector> and a declaration of Linked(). The file also needs <algorithm> for remove and remove_if, which I should confirm is included.

On the app side, Report() compares server_->Linked() with a remembered flag, logs "bridge linked" or "bridge not linked" on change, and passes the flag into the view. A test should pin several cases: a connect sets the state to linked; a clean disconnect clears it; and a client whose window vanishes without a disconnect is dropped on the next check.